The main window makes the user jump between tabs. The streams live on their own "Streams" tab, away from the log on the Status page. The source and playlist fields cannot take a typed path; the tooltip even says "You cannot write here directly". There is no way to build an MKV from the ticked streams on demand, only as a side effect of Demux. While a command runs, the source, playlist, ticks and options are still open to changes that could disturb it. I want the streams table above the log on the Status page. I want typed paths read on Enter, a Make MKV command, and the run-changing controls locked while a command runs.

Today the page order is Status, Streams, Xpl, Options, About, and the Page enum mirrors that order. The face uses the enum as a tab index through pageChanged. Ticking streams means switching to the Streams tab and then back to Status to watch the log. I am dropping Streams from the enum so that Status = 0, Xpl, Options, About stays in step with the tabs. Anything that selected Page::Streams has to move to Page::Status, including the test helper that ticks rows. The face hosts the table inside the status page. Because the enum value is the index, I keep the order strict instead of mapping it through a separate table.

The path fields are read-only in spirit. EVOadj and XPLadj work out the folders and names from the field text, but only a browse or a drop ever calls them. I want two model handlers per field. The first is an edit handler that only enables the matching Read button when the text is not empty. It must not run the adjustment on every keystroke, because that would rewrite the work folder and output names mid-typing. The second is an Enter handler that does what bbEVOClick does: EVOadj, then Resetcbs, then Read if the button allows it. The playlist side is the same with XPLadj and bReadXPLClick, but without Resetcbs. Both handlers do nothing while passRunning() is true, so a typed path never changes the source under a running pass. I also keep adjustedSource_ and adjustedPlaylist_, set inside EVOadj and XPLadj. They record which paths the folders were last worked out from, so the code can probably tell later whether the field text still matches what was adjusted. The tooltips lose "You cannot write here directly" and now say to type the path and press Enter.

For Matroska, the option "Make a Matroska file after Demux" exists, but there is no way to mux already-demuxed streams on their own. A bMakeMkv button with bMakeMkvClick runs that job on the ticked streams regardless of the option. It needs anyStreamTicked() to decide whether it can run. muxerFound_ probably records whether mkvmerge was found, so the button can be disabled when it is missing. That still needs checking against how the muxer lookup works.

The locking is the other half. passRunning() already exists but nothing pushes a change of that state to the face, so I am adding a runningChanged signal. The model should emit it when passesRunning_ goes from zero to one and back. The places that increment and decrement the counter need that emit, and I still have to verify each path, including errors and Cancel. The face then disables the source rows, the options page and the write row, while Cancel stays live.

The face needs a new button in the bottom bar beside Rebuild. It also needs a menu action with its own shortcut, and the tab tooltip moves to index 0.

Tests should pin several things. The aMakeMkv shortcut should exist. Typing a FEATURE_2.EVO path and pressing Enter should log "Opening file FEATURE_2.EVO" and fill in the disc's playlist. During a Read, the fields, the continue box, the work folder, the all-streams control and the stream ticks should all be disabled, while Cancel and aCancel stay enabled and drops are ignored.